The Selection object tells scripts nothing real about the selected text. When a text field has the focus, getBeginIndex, getEndIndex and getCaretIndex always return 0, whatever the user or a script has selected. Selection.setSelection(begin, end) does nothing at all. Scripts that highlight part of a field, move the caret, or read the selection before replacing it (for example a replaceSel call after a user selects text) therefore misbehave. The three getters should report the focused field's actual selection, with -1 when no field holds one. setSelection should select the given range in the focused field, and a missing end should mean the end of the text.

Today the three index getters share one handler. It asks the services for the focused object and returns -1 for nothing, a clip or a button, and 0 for anything else. The comment on it says the field's selection is not kept yet. setSelection is an empty stub. The edit text instance now carries a selection: hasSelection, selectionBegin, selectionEnd, caretIndex and setSelection(anchor, caret), measured in UTF-16 units and clamped to the text. So the Selection object only has to forward to that state.

I'll add a helper that casts the focused object to EditTextInstance. This also replaces the clip/button exclusion, because anything that isn't an edit field gives -1. The three getters differ only in which accessor they read, so I'll make one handler templated on a pointer to a const member function, returning size_t and taking no arguments. I instantiate it three times rather than write three near-identical functions or inspect the method name at call time. A field that has the focus but no selection yet should still answer -1, since hasSelection is false until the field first takes the focus or a script selects in it. That keeps the -1 contract simple.

For setSelection the edge cases are in converting the arguments. A missing or undefined second argument means "to the end". I pass SIZE_MAX and rely on the field clamping to its text, which its own comment promises. Negative numbers become 0. Large values are capped at 4294967295 before the cast to size_t, so infinities and huge doubles don't overflow. NaN fails the n >= 0 test and falls to 0. A call with no arguments, or with no focused field, does nothing and returns undefined. I need std::min, so the file gains an include of algorithm, plus the EditTextInstance header.

Tests should cover the following. Focus a field, call setSelection(2, 5), and the getters read 2, 5 and 5. setSelection(5, 2) gives a begin of 2, an end of 5 and a caret of 2. setSelection(3) selects through the end of the text. Negative and out-of-range indices clamp. With no focus all three getters return -1. The field-side replaceSel now uses the same selection, so a test that selects and then replaces through it would tie the two together.